The client card's unbilled totals get slow for clients with years of time entries, because the fallback rate is resolved again for every entry. The card should compute the same unbilled hours and amount, just without repeating that per-entry rate lookup.

ClientFigures::of walks every project and every entry. It skips running entries and invoiced ones, and adds each remaining duration at entry->effectiveRateCents(). That call probably falls back to the project's effective rate, which may itself consult the client's defaults. So a card over years of entries repeats the same project-level resolution thousands of times. I still need to check that the entry method really is billedRateCents() with the project's effective rate as the fallback. If it is, I can read project->effectiveRateCents() once per project, before the entry loop, and use billedRateCents().value_or(projectRate) for each entry. That keeps each entry's own billed rate and avoids caching rates anywhere more global.

Archived projects still contribute their entries, and that stays as it is. A test should pin down three things. Entries with an explicit billed rate use that rate. Entries without one use the project's rate. Totals match the old per-entry figure, including for archived projects.